A SNOT brick's side stud counts as gripping whatever part happens to sit in the cell it points into. Two things are wrong with that. First, the master voxel in front of the stud can turn to another orientation after the brick is placed. Second, the stud may then meet the side of a part rather than its underside. In both cases connectivity still reports a link that could not hold in a real build.

A side stud should link only to a part built in the direction the stud points, and only where the stud enters that part's underside. That keeps the structure's connectivity honest.

Right now `processConnectivity` walks each placement's rotated `sv`/`av` pairs and calls `getSNOTConnected` for each side. That function finds the nearest cell in the other grid and returns its occupant unless the cell is `cellAirClaimed`. Two facts are never consulted: the orientation of the master voxel the stud points into, and whether the cell is the bottom of the part it belongs to. So a stud facing a voxel that was forward when the brick went in, and is upright later, still "grips" the upright plates beside it.

I want two checks. In `processConnectivity`, before trying either side, I work out the orientation the stud needs. It comes from `vsArr` for the source grid, indexed by the rotation plus the stud's direction component, and applies when `sv[j].n >= 4`. I then look up the master voxel at the stud's target with `masterVoxelOf`. If that voxel is missing or its `or_` differs, I skip the stud. In `getSNOTConnected` I take the layer of the nearest cell along the stud axis. If the cell directly below it in the same grid belongs to the same part and instance, the stud hits the part's side or inside, not its underside, so I return none. This needs `snot.h` included there.

The check has to happen when connectivity is computed, not only in `replaceSNOT` at placement time. The whole problem is that the voxel can turn after placement, so a placement-time check would already be stale. The underside rule covers a separate case: the orientation can match while the stud still lands above the lowest cell of a plate.

Edge cases. Layer 0 has no cell beneath it, so I only look down when `layer > 0`. Cells holding `noPartId` skip the underside comparison. A null voxel lookup skips the stud instead of dereferencing. The sibling comparison has to match both `p` and `i`, so that a different instance of the same part stacked underneath does not block a real link.

The test builds a 10-sized world with every voxel upright and places a stud brick at (5, 2, 5) with `av` set to `sv`. It turns the voxel in front of the stud to forward and fills that voxel's forward-grid cells with plate placeholders. It asserts the brick is placed once and links exactly once to grid 1. Next it turns that master voxel back upright and fills its empty upright cells with placeholders. The brick should then have no links at all. The new test needs `<algorithm>` for `std::count` and `connectivity.h` for `ConnectivityState`, `processConnectivity` and `linksOf`.